The player window only reacts to quitting and closing. Keyboard, mouse and focus events never reach the running page. Resizing the window does not tell the page its new size. There is also no way to script key presses at chosen frames for unattended runs.

A docked window should drop out of always-on-top when it loses focus unless the host has pinned it. Today that focus state is never updated.

The player should forward input to the page, report resizes, and replay scripted presses in their frames. Without this, nothing interactive can be driven through the player.

Right now `PlayerApp::window_event` is a small switch. It sets `exit_requested_` on `SDL_QUIT` or on a window close event and ignores everything else. The window's stacking state lives in a `WindowLevel` member: `docked` is copied from settings in the constructor, `focused` defaults to true, and `pinned` is toggled by the host's QZTOP through a reference held in `HostWindow`. Nothing in this file ever updates `focused`, so a docked window stays on top whether or not it has focus. Pointer lock is tracked in a bare `pointer_locked_` flag. `drawable_size` is a private helper here, used only to get the scale for the host bridge.

I want input handling in its own translation unit (player_input.cpp). There, window events become `__input` calls to the page, resizes reach the page, and scripted presses fire in their frames. So `window_event` leaves this file, and `send_input`, `resize_page`, `apply_window_level` and `run_scripted_presses` go there beside it. The resize path needs the physical drawable size, so `drawable_size` moves into a shared `shell/window_size.h` and this file includes it. Per-window input facts (focus, pin, pointer lock, probably a pending key) gather in one `InputState input_`.

For the level, I could keep `WindowLevel` and let the input code write its `focused` field. But then `docked` would be copied from settings, `focused` would belong to input, and `pinned` would belong to the host bridge, all inside one struct owned by neither. So I'll reduce the header to a pure `window_on_top(docked, focused, pinned)` plus `set_window_on_top`. `HostWindow` then carries `docked` from `settings_.docked`, `focused` from `input_.focused`, and `pinned` as a `bool&` into `input_.pinned`, so QZTOP still writes state the input side can see. I'll build `HostWindow` with designated initializers. They must follow declaration order: window, scale, max_side, docked, focused, pinned. The constructor no longer needs a body.

The main loop needs two changes. Polling stops as soon as `exit_requested_` is set, so events queued behind a quit in the same batch are not sent to a page that is shutting down. After polling, `send_input(take_waiting_key(input_))` flushes whatever key the event translation held back. Probably that is a key-down waiting to be paired with its text, which must not linger into the next iteration. That flush happens before the exit check, so it may still send to a page that is about to stop; I need to confirm that's harmless. In `redraw`, `run_scripted_presses(t, dt)` runs once `t` and `dt` are known and before the screenshot decision. That way a press meant for a frame is in place before the frame counter advances and the script runs.

Other places need matching edits. The `WindowLevel` include goes from the app header and the host bridge header. The bridge's QZTOP handling has to compute the level from the three booleans and call `set_window_on_top`, and that code still needs a look. `apply_pointer_lock` writes `input_.pointer_locked` now. Anything else that touched `pointer_locked_` or `window_level_` needs checking.

For tests, the on-top truth table should keep passing through `window_on_top`. It pins that a docked window is on top only while focused, and that a pin keeps any window on top. The placement test has to construct `HostWindow` with a local `bool pinned` in place of a `WindowLevel`. Beyond that, I'd want coverage of the event translation: that a waiting key comes out exactly once, that a resize reports physical pixels, and that scripted presses land in the frame whose time window contains them, neither early nor twice.